Converting a large download into per-date output is slow and uses a lot of memory. The whole output is held as UTF-16 text, and swapping commas for a one-character delimiter goes through a general string replace. The conversion should be faster and lighter on memory, with identical output.

Today ReplaceCommas calls QString::replace for a one-character delimiter, even when that delimiter is itself a comma. For the per-date arrangement, every output line is also appended to m_out, which holds the whole output in UTF-16. I want a tight in-place pass that swaps one char16_t for another. Where SSE2 is available it compares eight units at a time and only stores a chunk back when its movemask shows a hit. A scalar loop handles the tail, and all of the input when SSE2 is absent. Since QChar data is char16_t, a reinterpret_cast of text.data() is enough. The function lives in this shared helpers header next to IndexOfDoubleCrLf and ContainsCi, so the conversion code can call it.

The edge cases are n below 8, a remainder that is not a multiple of 8, and a delimiter equal to the comma. ReplaceCommas should return early on a comma delimiter. On the conversion side, per-date lines move into a UTF-8 QByteArray through a stateless QStringEncoder. GatherDataSameDate then takes a QByteArrayView, and finishPerDate has to decode it back; that path still needs a look. A test should compare ReplaceEach against QString::replace for lengths 0 through about 20, with hits at chunk edges and in the tail. It should also check that per-date output with non-ASCII names matches the old output.